The doctor command reports a confusing result when the edition in use has no liturgy database for the chosen sub-language. The INI file names a liturgy database, but it comes out as missing or empty, with no reason given. Doctor also never says which edition it checked. That matters now because the edition can come from the INI file instead of only from --edition. I want doctor to show the edition and where it came from. It should also explain when the edition's rule leaves no liturgy database for the sub-language, both in the report and in the list of problems.

Right now runDoctor calls resolveCurrentLiturgyFile and prints the result together with presence(FileExists(...)). When that returns an empty string, the user sees a blank path marked as missing. Later, the loop over the needed databases sees the empty file and reports "Liturgy database is not named in the INI file". That is wrong whenever the INI's Files section does name a LiturgyFile and the edition's rule simply yields none for this sub-language. I tell the two cases apart by checking both conditions: the resolved liturgy is empty, and ReadIni(ini, "Files", "LiturgyFile") is not empty. In that case I print "none (…)" with a message naming the edition and sub-language, and I put the same text in the problem list in place of the "not named" text. An empty path in the INI still falls through to the old message.

hostValues now takes the edition from the Sorvand/Edition key when --edition is absent. Because of that, doctor should print the edition and mark it "(from the INI file)" when the option was not given. The INI-missing check moves into cOptions::iniMissing, which the other commands share. The setup-file default moves into options.setupFile(), so every command agrees on TeskPublisherSetup.mdb. I still need to check that host is built before this point, so the edition it prints matches the INI.

A test should cover three cases. First, an INI that names a LiturgyFile with an edition and sub-language whose rule gives none: the report should say "none" and the problem should name the edition and sub-language. Second, an INI with no LiturgyFile at all: the old "not named" problem should appear. Third, with and without --edition: the printed edition should match, with the INI suffix only when the option is absent.